Remembering a memo's size and releasing the memo are two separate calls at every site that forgets one. A caller can note the size and forget to release, or release first and record nothing. Answers cached outside a scan can also overwrite the shared sizes. Forgetting a memo should be one step that keeps its size for the next fill. Only scans should set or use the answer sizes.

Today `Forget` in this file calls `g_pathsSize.Note`, `g_foldersSize.Note` and `g_rootPrefixesSize.Note`, then releases `byPath`, `folders` and `rootPrefixes` in separate statements. The folder memo scope's destructor does the same, and so does the answer cache. `Note` skips an empty map, so the order matters: releasing first would leave nothing to record. With the calls split, a caller can get them out of order. I am replacing `Note` on `FlatTextMapSize` with a `Release(Map&)` that records the size if the map is non-empty and then releases it. Each call site becomes one line per map, and the three memos here keep the same behaviour, since they only noted and released.

The answer cache is different. Its `For` currently reserves the last size for any thread, and its destructor notes every combination's size. A few answers built on threads outside a scan could therefore shrink the size the next scan starts from. I am tracking whether a scan reserved them (`CurrentScanScope() != 0`). Once a scan has reserved any of them, all of that thread's answers pass through the size tracker; otherwise they are just released. A test should check three things: the size survives a release, an empty map leaves the recorded size unchanged, and answers cached outside a scan leave the shared size alone.